Every request for a thread's dat rebuilds the whole text from all of its responses and converts it to Shift_JIS again, even when the thread has not changed. Long threads make each fetch needlessly costly. Unchanged threads should serve their dat without rebuilding it.

Today BoardServer::DatOf returns OverrideDat when one is set. Otherwise it loops over every ResRecord, formats each line with name, mail, date, ID, body and, for the first line, the title. It then runs the whole string through jconvert::UnicodeToSjis. The cost grows with thread length and is paid on every fetch. I plan to keep the last built bytes on the Thread along with the Version they were built at. When the version still matches, DatOf returns the stored bytes. DatOf is const and takes a const Thread, so the two new members have to be mutable. The stored version starts at -1 so the first call always builds, which assumes Version never takes that value.

I prefer this to appending lines as responses arrive. Keying on Version also covers changes to the title or to earlier responses, provided each such change bumps Version. I still need to check that every mutation path does this. OverrideDat stays checked first, so it keeps taking precedence. A test should confirm three things. Repeated fetches return identical bytes. A new post is reflected on the next fetch. An override still wins over the stored dat.